Scripts whose header functions call themselves, and run `map`, `filter` or `flatMap` on each call, are slow. Every call parses the same lambda text again, even when the array is empty. A remembered body that was compiled only in part never gets compiled again when each call hands over just a few items. `orderBy` on text keys and `distinctBy` also cost more than they should. These builtins should be faster in such runs, and their results, errors and item-budget charges should stay exactly as they are now.

Today every `ItemLambda` runs `parse_lambda_text` on its text in its constructor, and then, when it runs with a plan, `item_lambda_names` as well. A lambda written inside a recursive header function is the same text at the same place each time it is met, so the run parses it once per call. I want to keep the parse per place, keyed on the text's data pointer and size. I only do this when `budget.stable_texts` says the run keeps that text, because only then is the pointer a sound key. The table goes on `EvalBudget` as a shared pointer and is created on first use, the same way `lambda_shape` is. I cap it at 4096 places. Past that cap, and for texts the run does not keep, the lambda parses into its own `own_` member. This means `lambda_` becomes a reference that may point into the object itself, so I delete the copy constructor and copy assignment to stop a copy from pointing into the original.

The recompile trigger has the same problem. `planned_calls_` counts per `ItemLambda` and asks for a recompile at 32. A body from `remembered_body_plan` is shared across many short-lived lambdas, so no single one of them ever reaches 32. I move the count onto the `BodyPlan` as `partial_runs`, which the other file adds, and read it through `body_plan_due_for_recompile` and `body_plan_recompiled`. I also keep a `partial_` flag so that a body which is already complete never pays for the check. That flag has to be refreshed in `compile_body`.

Map, filter and flatMap on an empty array need no lambda at all, so they return before one is built. Filter still goes through `counted`. Map already charges before its new early return. FlatMap keeps a zero-item `charge_built` on its empty path to match what the normal path checks. I flag these three rows with `lambda_unread_when_empty` in the lambda table, so the caller probably can avoid preparing the lambda's text too. That needs a look at `LambdaBuiltinTable::add`.

In the plan path, `index_value(index)` makes an index Value on every item, and past the small integers that Value is a text. If the plan never reads the index, I run `run_lambda_plan` with an empty Value in its place. I keep the `keep_running` interrupt check. If the plan declines, I fall back to `invoke_lambda` with the real index.

For `orderBy` text keys I compare an eight-byte big-endian prefix, with shorter texts padded by zero bytes. Differing prefixes order the same way as byte-wise comparison. The tricky case is an embedded zero byte against padding, such as "a" against "a\0". There the prefixes are equal and both texts fit in eight bytes, so length decides, which is correct. Longer texts fall back to comparing the full texts. I assume `string_view` compares bytes as unsigned, which matches the prefix. For `distinctBy` I replace the `unordered_set<std::string>` with the flat-indexed `Groups` used for grouping. An item is new when `seen.at` grows `size()`, which I expose on `Groups` for this. Part of the speed here probably comes from the faster short-string equality key in the other file.

Tests should pin down these cases. A recursive function mapping over nested arrays must give the same output whether or not the memo is full. Map, filter and flatMap on empty arrays must give the same results and item counts as before. `orderBy` must handle keys that share long prefixes, keys with embedded zero bytes, keys of eight bytes or fewer differing only in length, and mixed date keys. `distinctBy` must keep first occurrences in order. A partial body shared across many small calls must still recompile. An index-free lambda run over large arrays must return the same values.